Several window-based test suites each carry their own copy of the same setup: priming fonts and the text cache, starting the test application, opening and showing a 640 x 480 host window, making a per-test temporary folder, and a set of helpers for a fast fake clock, deferred actions, and synthetic mouse, key and text events. The copies have started to drift in small ways, such as what teardown resets and which mouse fields get filled. The design dialog tests should rely on one shared setup instead, with their existing tests behaving exactly as they do now.

Today DesignTest derives straight from the testing framework's Test class and builds everything itself. SetUp points the font folder at the program directory, draws one character into a 1 x 1 bitmap so the font and text caches exist before the application object, calls TestApplication, sets the forms folder, and opens and shows a "Cavewright" window of 640 x 480. It then names a temporary folder after the process id and the current test, wipes it and creates "Level Maps" inside it. TearDown clears the host, ShippedLevelMapsFolder and the clock override, destroys the window, puts owner permissions back on "Level Maps" and removes the folder. After that comes a long run of helpers: UseFastClock (5 ms a tick, invalidating the host), Soon, PushMouse with button and click count, PushClick, PushDoubleClick, PushKey, PushText, and Pump, which runs three zero-timeout passes of ProcessEvents.

The dialog, designer and records tests carry near-copies of the same code, and they already differ. The dialog suite also clears the message handler in teardown. The designer suite also stops its dialog-answering timer, unhides the pointer, and sets the left-button mask on motion events. None of these differences is deliberate, and each one is a place where the next suite could forget a reset. I want all of them on one TWindowFixture. DesignTest then only calls StartPlatform and OpenHostWindow, and gets its folder from MakeFolder("cw-design").

I could move only the event helpers into a header and leave each suite its own SetUp and TearDown. But the lifetime rules are where the copies drift: the font cache has to come up before the application object, and the clock override has to be cleared before the window goes. Those belong with the fixture that owns the window. The same goes for the helpers. DesignTest uses the richest versions, with button, click count, double click and text input, so the shared ones need at least those parameters. They also need a motion button-state argument, so that the designer suite's left-button drag can become a thin wrapper.

Teardown order is the edge that needs care. DesignTest makes "Level Maps" unreadable in some tests, so it has to restore the owner permissions before the base TearDown deletes the folder. Otherwise removing the folder could fail and leave files behind for the next run. So the override clears ShippedLevelMapsFolder and fixes permissions first, then calls TWindowFixture::TearDown last. Clearing the host and the clock override, and dropping the window, should all happen there. LevelMapsFolder is still set here from the folder path, and the "Level Maps" subfolder is still created here, because that layout is specific to this suite.

Next, one test installs its own clock that jumps 1000 ms a reading so that two clicks don't count as a double click. It refers to fakeNow_, which is going away, so it has to use the fixture's counter, now_. I'll keep the rest of that test as it is, including resetting the override to nullptr straight afterwards. The member fields host_ and fakeNow_ go away here, and game_ and dir_ stay.

I'm not adding new tests for this. The check is that every existing DesignTest case passes unchanged against the shared fixture: dialog placement, keyboard-driven set creation, the slow single click in the list, and the unreadable-folder cases. That also shows the shared helpers fill in the same event fields the local ones did. I'll also run the dialog, designer and records suites to make sure the shared teardown resets everything each of them used to reset on its own.